Adding a book to the download queue goes wrong when its catalogue record has a page count that is empty or is not a number. Such a book should still be added to the list in the normal listed state. Its page count should show exactly as stored, and no message box should appear. Separately, when a page fails because the server answers with an HTTP status, the reason shown for the book is still in English. It should read in Chinese, like the rest of the reason text.

The pages column is probably parsed as a number somewhere on the path through addBook, and a failed parse is treated as a reason to refuse the book or warn about it. Nothing in queueing needs the page count as a number: the entry keeps it as bytes and the list only displays it. So I want addBook to copy the stored Data3 bytes into the entry's pages unchanged and not judge them. I'm not defaulting them to zero, because a made-up value would hide what the catalogue really says. I still need to check whether any later step, such as progress or a page total, reads pages as a number, and make sure it copes with an empty or non-numeric value instead of crashing or dividing by zero.

The test in addingBooks should cover both cases, an empty QByteArray and "abc". Each needs its own id and address so neither counts as a duplicate. Each book gets seeded and its Data3 set through a filtered Edit, SetField and Post. The test then checks that addBook returns Added, that the last entry keeps the same pages bytes and has state StateList, and that the message count stays at 2. For the HTTP failure, the reason has to keep its leading "页面 T0000…" part and end in "服务器回答 503" rather than "status 503". The running-book test should pin that ending.